When a message box is open, anything typed at the keyboard is held back. When the box closes, those keystrokes land in whatever field beneath it has the focus. For example, with "0" in the year field, pressing convert shows "There is no year 0 !", and typing "1999" during that box leaves extra digits in year1. Keystrokes meant for a box that accepts no text should simply be lost, while the field keeps its focus and accepts typing normally afterwards.

The converter tests are also too weak to catch regressions like this:

- The US Navy conversion is checked only for producing some result.
- The hostile-input test checks only that nothing crashes.
- Nothing runs the real main loop from start to ESC.

Each of these should pin exact values.

Today Tavix_popdialog takes the top dialog off tavix_stack and, if a dialog is left, calls Tavix_resizedialog on it. That resize pass also runs the focused field's keyboard steps. Any bytes typed while the message box was on top are therefore still pending when the box goes away, and they are handed straight to the field underneath. The dialog beneath had no input while the box was open, so this delivery is simply wrong: the user was answering the box, not editing year1.

The cleanest place to cut this off is the pop itself. Every dialog that closes passes through Tavix_popdialog. Calling drop_input() right after remove_at(-1), and before the resize of the dialog below, discards exactly the input that belonged to the popped dialog. It touches nothing typed later.

I could instead filter keys inside the message box's own loop, or make each field ignore input that arrives in its first frame after regaining focus. Both spread the rule across places that can drift apart, and the second would also eat legitimate typing. I will still need to check that drop_input clears only pending keyboard bytes and leaves the focus alone.

The edge cases matter. After the box closes, FOCUS must still be year1, its text must still be "0", and a following type("5") must give "05". That shows the field is not frozen, only spared the stale bytes. The test drives this with a frame hook: while the stack holds at least two dialogs and boxPhase_ is 0, it types "1999", then closes the box. It also asserts that boxes_ saw exactly the one expected message.

The existing tests get sharper at the same time. The Navy test for a date before Christ now expects the exact string "  1143880.000000". That value is 10 October 1582 BC, which is astronomical year -1581, Julian calendar, at noon.

The hostile-input test now does more than check for a crash:

- Every field on both pages must hold either "N/A" or only digits, a point, "e", "-" and blanks, and be no longer than 2000 characters.
- An ordinary conversion must still work both ways afterwards. The long value is selected with Home, Shift held and End (key codes 199, 42 and 207), then replaced with "51544.5".
- That conversion must yield day 01, month 01, year 2000 and hour 12, with minutes and seconds "N/A", because the first check box ends up checked.
- The reverse conversion from 1 January 2000 at 12 must give "51544.5".

Finally, mainProgram needs an end-to-end test inside EXPECT_EXIT. The clock is fixed at 2000-01-01 12:00:00 and the frame limit is 300, so a loop that never ends fails with code 3 rather than hanging. A hook presses and releases the mouse over convert1 on frames 3 and 4, prints the result to stderr, and sets ESC. The test expects exit code 0 and stderr matching exactly "result 51544.5". A std::_Exit(100) after mainProgram catches a loop that returns instead of ending through the platform.